Stopping an ASIO device can deadlock. The driver calls our buffer-switch callback while holding its own lock, and the callback then waits for the device lock. A stop holds the device lock while it disposes the driver's buffers, so neither side can proceed. The callback must never wait there, so a stop always finishes.

Right now `asio_buffers_t::process` try-locks `ad->gate`. It returns if the gate is busy or `stop_pending` is set. Otherwise it takes `ad->lock` shared with a blocking `lock_scope_t(ad->lock, true)`, then releases the gate. The problem is that this runs on the driver's thread inside the driver's own lock. If an exclusive holder of the device lock is itself calling into the driver, for example a stop disposing buffers, the two threads wait on each other. Every exclusive user should pass through the gate and set `stop_pending` first, so while the gate is held with no stop pending, the try normally succeeds. Waiting is never actually needed here, only the risk of it.

I'll add a non-waiting shared acquire, `try_acquire_shared` in the lock header, wrapped in a `lock_scope_t` tag constructor. `process` will then skip the block when `lock.owns()` is false, the same way it already skips when `started` is false. Dropping one block is far better than a hang.

The `log_once` include goes in with the other files touched alongside this one. `try_acquire_shared` must not count a shared hold that failed, so the destructor does not release a lock it never took.

A test should hold the lock exclusively on another thread and check two things: that `process` returns promptly without touching buffers, and that a normal callback still runs.